Concrete stress over a circular section is always integrated numerically. Each piece is handled in θ with Gauss–Legendre, even where the stress–strain law is only a low-degree polynomial: zero in tension, the constant fcd plateau, or the parabola with exponent 2. For those common cases the resultant force and moment should come out exact, and circles should cost less to evaluate. Other laws and other exponents must work as they do today.

Today the circle splits its height at the law's kinks. Every piece that is not stress-free is integrated in θ with 16-point Gauss–Legendre per half. That works for any law, but it is approximate and costly, even where σ(ε) is just c0 + c1ε + c2ε². Over such a piece the resultant follows in closed form from the circle's area moments. The base law needs a way to report when it is such a polynomial on [ea, eb]. I'm adding a virtual on TPrawo that returns false by default, so every existing law keeps the Gauss path. TParabolaProstokat overrides it, and the interval holds no kink strictly inside, so the midpoint strain is enough to pick the branch.

At or below zero the coefficients are all zero. At or above eps_c2 it is the constant fcd, whatever n is. Between the two it is the parabola, 2fcd/εc2·ε − fcd/εc2²·ε², which (3.17) reduces to when n == 2. For any other n it returns false so that piece falls back to quadrature. The header needs array. A test should check the circle's N and M against a fine quadrature for n = 2, with the neutral axis inside, at the edge and outside the section. It should also check that n ≠ 2 is unchanged.